The About window's text is nearly unreadable. The box is disabled so nothing in it can be selected or scrolled, and the platform then greys the text almost to its background. The text should show in normal, readable colours while staying unselectable and unscrollable.

In HelpWindow::createControls, when layout_.about is set, the QPlainTextEdit is disabled, wraps to the widget width, and has both scroll bars turned off. Disabling it keeps the user from selecting or scrolling anything, which is what I want for the About text. The cost is that the platform style paints a disabled box from the palette's Disabled group, which greys the text to near the background. Making the box read-only would let it keep normal colours, but the text would then be selectable and could probably still scroll by wheel or keys. So I keep it disabled and change only how it looks.

I copy the Active colours for Text, Base and Window into the Disabled group of the widget's own palette, then set that palette back on the widget. That way the box draws the way an enabled box would, and other widgets are not touched. A test should check that the About text's pixels match the enabled text colour rather than a greyed one, and that the box still reports itself as disabled.